Several places in the codebase each carry their own small helper that lowercases text, and most of them go through the C library `std::tolower`, which is locale-dependent. Font-name matching in the font substitution code should fold the case of ASCII letters only, leave every other byte as it is, and use the one shared helper instead of a private copy.

Right now `FontSubstitution::substitutedName` lowercases the current font name through a file-local `lowercased` helper. That helper runs `std::transform` with `std::tolower` over every byte, which is why the file includes `<algorithm>` and `<cctype>`. The lowercased name is then searched for "bold", "regular", "light" and so on to pick the family suffix. The redirect rule, the demo options, the screen snapshot and the lenient JSON code each hold near-identical copies. HTTP headers already has a locale-free ASCII fold of its own. The matching keywords are plain ASCII, so folding only 'A' to 'Z' is enough, and it does not depend on the C locale.

I am adding `asciiLowercased`, `asciiLowercase` and `equalsIgnoringASCIICase` to the foundation text utilities and pointing every one of these call sites at them. Here that means dropping the local helper and the two includes and adding the TextUtilities include; `<functional>` stays. Non-ASCII bytes such as É pass through unchanged. The shared test should check that only ASCII letters fold, and that pairs like '[' and '{', which also differ by 0x20, are not treated as equal.